Clearing the large per-frame buffers with FillDwords is slow. Each plain store first pulls its cache line in from memory, and it pushes out data the frame still needs. These buffers are much bigger than the caches. The fill should write memory directly and still be visible to the band workers that read the buffers on other processors.

Right now FillDwords broadcasts the value into an __m128i and loops over count / 4 groups with _mm_store_si128. For buffers far larger than the caches, every one of those stores triggers a read-for-ownership of a line that will be fully overwritten anyway. The store also evicts useful data. Non-temporal stores (_mm_stream_si128) avoid that read. I am keeping the existing contract: the destination must be 16-byte aligned, as it already must be for the aligned store, and any remainder of count below a multiple of 4 is still left unwritten, as before. I unroll by four groups per step so a step covers 64 bytes, and a scalar-group tail loop handles the rest.

Streaming stores are weakly ordered. So I end with _mm_sfence, which makes them globally visible before the caller hands the buffers to band workers on other processors. A test should check that every group is filled for several counts: zero, counts below one step, counts with a tail, and counts that are not a multiple of 4. In the last case the trailing dwords must stay untouched.